The browser window shows pages as static HTML in a plain text view, and the scripted headless run can only parse pages. Pages should show in the real browser engine, both in the window and optionally in headless runs. The headless run should also be able to save a picture of the page, so scripted runs match what a user sees.

Today main either runs the headless path or builds a QApplication and the window. The window renders pages through a QTextBrowser, fed serialized HTML on each Refresh, and handles link clicks itself. To move the window onto the real engine (LivePage and its view), the engine has to be prepared before the QApplication object exists. So main calls PrepareWebEngine right before constructing QApplication. I get it from LivePage.h, which probably declares it. The headless branch returns before that point and does not call it there. That path builds its own application through WebEngineSession, which sets the offscreen platform unless QT_QPA_PLATFORM is already set, and which calls PrepareWebEngine itself.

The usage text also has to mention the new headless options: --engine gumbo|web and --picture FILE, with --picture only meaningful under web. The CommandLine header already documents these. I keep the wording aligned with it, so the error message and the documented syntax agree. A test should check that an unknown option prints the extended usage and exits with code 2. It should also check that the windowed start still opens a page.